When the BLE stack is started in the HID mode, no keyboard service is set up on it. When it is started in the custom-service mode, no custom service is set up and no advertising happens. A program that has asked for a custom service therefore gets a device that advertises nothing and offers nothing, and a host finds no keyboard. Entering either mode should put that mode's service on the fresh stack. The custom mode should also advertise, and stop advertising, like the other modes.

Today uhal_advertising_init configures advertising only for the modes it already knows, such as the beacon set. Nothing happens for DRV_BLE_HID_MODE or DRV_BLE_CUS_MODE. In uhal_advertising_start, the default branch returns 0 for the custom mode, with a comment saying that mode has no advertising of its own, so it reports success while doing nothing. In uhal_advertising_stop, the custom mode also falls into the default branch. A stack started anew for a mode has an empty attribute table, so its service has to be added at this point in the set-up.

I will add two branches to the init. The HID branch calls uhal_ble_hid_service_init. The custom branch calls uhal_ble_cus_service_register, which puts the service a program asked for earlier through uhal_cus_service_init onto the stack. Both results only get logged. If the HID set-up fails, the mode is left without advertising, and the HID start path should then refuse; that still needs a check. If the program asked for nothing, registering probably does nothing useful.

In start, the custom mode now calls uhal_ble_cus_advertising_start with the timeout. If that fails, it returns -UDRV_INTERNAL_ERR. If it succeeds, it sets uhal_is_advertising, the same shape as the cases above it. In stop, the custom mode calls uhal_ble_cus_advertising_stop. The custom service file clears uhal_is_advertising on connect and on BLE_GAP_EVT_ADV_SET_TERMINATED. The new headers for the HID and custom services have to be included. Tests should pin down three things: entering the custom mode after a service request leaves the service discoverable and advertised; starting the custom mode with no service requested reports an error instead of 0; and the HID mode exposes a keyboard.